The main window gives no way to view charts of the ledger's data. Users should be able to open charts from the Transactions menu, next to Import data and the record-type filter. The charts need to work from the open file and the current report, and follow the user's settings, currency and locale, so that what they draw matches the rest of the program.

Today MainWindow::buildMenus fills the Transactions menu with Import data, the record-type selector and Refresh, and wireCommands connects each action to a command object such as m_import or m_help. There is nothing that opens charts. A chart command class lives in the chart widgets area, so what is missing is the menu entry, an owned instance and the wiring. I follow the same pattern as the other commands. I add a mnuChartItem action to MainActions, placed after Import data, and give it no shortcut. I build a chart::ChartCommands with a context struct that carries the file, report, settings, message sink, ini path, program title, currency tag and calendar locale, along with the ledger and the model, and parent it to the window. I give it the help object, as other windows get help() for their Help buttons, and connect the action through onCommand.

The header needs a forward declaration in namespace chart, the m_charts member and a charts() accessor, which probably serves tests. The command-line tool gains a separate chart entry point, since it needs a GUI application, but that part is independent of this window. A test should check that the action exists under its object name and that triggering it calls mnuChartItem_Click.